The lab test helpers build Art-Net packets and port numbers from a "sim"-only helper whose names are tied to the simulated node. The packet builders should live in shared test code that other tests can reuse, under neutral names in a test namespace.

Right now the socket helper declarations in this header default their port to kSimArtNetPort. The sim node, its tests and the lab endpoint tests all include sim_packets.h and call MakeArtPoll, MakeArtDmx, MakeArtPollReply, ArtNetOpCode and PollReplyFields unqualified, along with constants like kSimReplyLength and kSimOpPoll. Those builders are not specific to the simulated node. Other test code probably wants to build the same bytes, and a "Sim" prefix misleads there. So the header becomes art_packets.h, with everything in a test namespace and the prefix changed to kTest.

For this header, only the default arguments of OpenArtNetSocket and SendDatagram change, to test::kTestArtNetPort. The header probably still needs an include that declares that constant, so I will check its includes. Every caller that uses the old names has to switch too: the ReplyConfig defaults, the sim node's bind, its opcode checks and reply building, and the lab tests. The values themselves stay the same. The existing byte-level assertions on the packets, such as the fixed 14-byte ArtPoll and the 530-byte ArtDmx with its 18-byte header, keep pinning the output, so those tests should pass unchanged.